Several of the windowed game tests each carry their own copy of the same scaffolding. Each builds a temporary program folder from the built resources, writes a minimal language file and ini, builds the main window, board view, services and hall keeper, shows the window, steps the manual clock, reads the status line and tears everything down in the right order. The copies already differ in small ways, and any fix has to be made several times. The Solitaire game test should share this groundwork with the other game tests and keep only what is its own, with its tests behaving as before.

Today the Solitaire fixture derives straight from the testing framework. SetUp makes a directory named "tovani_play_" plus the pid and the test name. It copies Layouts and Small recursively, and also Ivory.bmp, Slate.jpg and Endless.mid. It writes an English language file and a Tovani.ini with Maximize=0, and installs a wave listener that records into waves_. Start builds TMainForm, BoardView, GameServices and HallKeeper by hand, runs the beforeSolitaire_ hook between the view and the services, resizes to 1000 by 760, shows and ticks once. TearDown clears the listener and resets the game, hall, services, view and form in that order, then removes the folder. It also owns Write, Read, Ticks, Status, StatusAfterTicks and the SeenDialog record with its filling code.

The Hashira, SavedGames and LayoutEditor fixtures repeat almost all of this. The differences are real but small. Hashira also copies Resources. SavedGames skips the background and adds its own dataHome and programDirWritable. The editor starts its clock at 1000, not 3600000. Solitaire is the one that needs the music file. That is why I am moving everything into one base, test::GameWindowFixture, instead of keeping per-file copies or a free helper function. A base class can own the members (dir_, clock_, form_, view_, services_, hall_, waves_), and the tests already reach for those members by name.

The constructor will take the folder prefix, the clock's starting time and a small options struct with designated initializers. Solitaire passes "tovani_play_", 3600000 and {.music = true}. Wave listening becomes an opt-in call, ListenToWaves, because not every fixture records waves. Window building is split in two. WindowOptions returns the usual MainFormOptions, which the caller can extend with arguments. OpenWindow builds the form, view, services and hall, and takes an optional callback so beforeSolitaire_ still runs after the view exists and before the services are made. ShowWindow does the resize, show and first tick. Splitting it this way keeps the point in Start where the game object and the dialog and question runners are installed, before the window is shown.

Teardown order is the edge case that matters most. Game objects hold references to the services and hall, so they must go first. The base will call a virtual CloseGames before it closes the window, and Solitaire overrides it to reset solitaire_. The listener must also be cleared before anything it captures is destroyed, as it is today. SavedGames reuses the same pair, CloseGames then CloseWindow, in its own Stop. That fixture restarts the window within a single test, so the pair must be safe to call twice.

Dialog recording moves too. See(d) will fill the name, the final time, whether the fame entry is showing and the highlighted hall rank, checking ranks 1 through 10 as now. Answer keeps only the Solitaire-specific parts: the rename, the file check while the hall is up, and the launch answer. Ticks with its 50 ms default, Status and StatusAfterTicks (80 ticks) probably belong in the base with the same meaning, and I still need to confirm that Hashira's letter-by-letter Status wrapper lines up with them.

No new behaviour is wanted, so the existing Solitaire, Hashira, saved-game and editor tests are the check, and they should pass unchanged. In particular, waves_ must still record Solitaire's sounds, the welcome-mode assertion must still hold when no arguments are given, and the hall highlight must still be seen. The temporary folders must still be removed after each test.